The flow-order check on BEST restores works out where each '|'-separated part ends a second time, apart from the loop that splits and validates the parts. The two could drift apart. Each part's bounds should be set in one place. There should also be a test that a save before a BEST restore in the same part, after an earlier part, is accepted.

Today morv_check_test_string splits the text at '|' and records only where each part starts. It validates each part with morv_check_test_string_part and passes the list of starts to check_best_restores_in_flow_order. That function then rebuilds each part's end as the next start minus one, or text.size() for the last part. With four parts it walks them in the order 0, 2, 1, 3, because CLUSTER RETRY is written before POST CLUSTERING. I can't find a case where the rebuilt end differs from the real one. Still, the split loop already knows each end, and keeping a second "start minus one" rule invites an off-by-one if the splitting ever changes.

So the loop should record (start, end) pairs. I add each pair only after its part validates, since a failed part returns early anyway. The flow check then takes the bounds directly and picks the index with the same four-part reordering. The pair needs <utility>. Error positions stay tied to `from`, so reported offsets do not change. I'm adding a test case, "TEST()|SAVE_RESTORE();SAVE_RESTORE(BEST=1)". It pins that a save earlier in the same second part covers a BEST restore later in that part. This means the bounds of a non-first part have to be right.